When the saver runs hosted inside a screensaver daemon's window, the daemon starts one process per monitor. Every one of those processes plays the music, so with several monitors the same track plays several times over and out of step. Exactly one process per user session should play music, and the others should stay silent. If the processes cannot coordinate at all, the music should still play rather than fall silent everywhere, and that should be reported on stderr. The mechanism also needs tests so the single-player rule holds.

Today a hosted run treats music the same as a standalone run. If Settings.EnableMusic is set, every process loads and plays its sample, and nothing tells one process that another is already playing. That is harmless with one monitor. With the daemon's one-process-per-monitor model, it multiplies the sound. What is missing is a way for sibling processes to agree on a single player without talking to each other.

An advisory flock on a well-known file fits this well. Each process tries LOCK_EX | LOCK_NB once and never waits. The winner keeps the open descriptor, and the lock goes away when the last descriptor closes, including when the process dies. That means nothing stale is left behind, unlike a pid file, which would need liveness checks. The file should live in $XDG_RUNTIME_DIR, which is per-user already, as nimbrel-music.lock. Without it, I fall back to $TMPDIR or /tmp, and since that folder is shared between users the uid goes into the name. A variable is only used if it starts with a '/'. If the file cannot be opened, I print to stderr and report the lock as taken, because silence on every monitor is worse than duplicate sound. The open uses O_NOFOLLOW and mode 0600, and EINTR is retried. A second take while the lock is already held returns true without reopening.

Outside this test file, the audio header gets AudioTakeMusicLock, AudioReleaseMusicLock and MusicLockPath. The saver side gets a MayPlayMusic check that asks for the lock only when SaverRun.hosted is set, so a standalone run is unaffected. The same work touches hosted input handling and following the window size, which the saver loop test covers separately.

The tests here need to pin down two things: the path rules and the exclusion. flock locks belong to an open file description, not to a process. So a second open() of the same path in the test process competes like a separate process would, and I can simulate the other taker without forking. The fixture makes a fresh temp directory and points XDG_RUNTIME_DIR at it, restoring the old value afterwards. It also releases the lock and removes the file and directory, so no state leaks between tests.

The first test checks the path under XDG_RUNTIME_DIR. It then checks that taking the lock twice stays true, that the other taker fails while we hold it, that after release the other taker wins and we get false, and that once the other closes we can take it again. The second test unsets XDG_RUNTIME_DIR, points TMPDIR at the temp directory, and checks the uid-named path and the same exclusion. It removes its own lock file and restores TMPDIR.